Every lookup the server runs goes through a single database connection, and that connection runs one call at a time. So on a busy server, reads from every screen queue behind each other even when the database could answer them in parallel. I want lookups to spread over several reading connections, by default about one per core, with a serve setting to choose the number. A SQLite file that is not in WAL mode must stay on one reading connection, with a warning, because there its readers would keep the writer out. The server should also be able to report how many reading connections it actually opened.

Today openReads opens one store with openCurrentStore. That call upgrades an older schema and logs event=schema-upgrade. The function then logs each missing privilege as db-privilege-missing, keeps their lines in missing, and returns that single store for the lookups' PriceService. Every read is therefore serialised on one connection. I'll have openReads return a vector of stores instead. Only the first goes through openCurrentStore and the privilege check, because the upgrade must happen once, before any other connection looks at the schema. The rest are opened with plain openStore and should find the database already current. Opening every connection through openCurrentStore would redo the checks and the logging for no benefit.

How many to open comes from options.readConnectionCount(). That is the configured value, or the core count with a minimum of one. Before opening extra connections I ask the first store readsAlongside(). PostgreSQL answers yes. SQLite answers yes only when PRAGMA journal_mode reports wal, which also excludes a read-only file that kept its old journal. When more than one connection is asked for and the answer is no, I log db-read-connections as a warning with the asked and opened counts and return just the first store. When only one is asked for, I skip the warning, since nothing is being denied.

Around this, PriceService gets a constructor that takes the vector, and ServerDatabase gains readConnections() reporting reads_->connections(). The settings gain read-connections, capped at 64. The worker-thread default has to account for at least twice the reading connections, and interrupt now needs to reach every connection. Tests should pin down three cases. A WAL SQLite file opens the requested number of connections. A non-WAL file opens one and logs the warning. An upgrade runs exactly once even with several connections.